When a dialog asks the instance details grid to select a pin cell, and the row filter hides that pin's row, the call lands on a hidden row. The user sees nothing selected. The grid should show and select the requested cell even when the user's filter hid it.

Today SelectPinCell finds the row by key. If the row is hidden, it assumes the cause is a bit folded into its bus and calls ExpandPin. It then sets the current cell and selects it. A row hidden by a column filter stays hidden, so the selection goes to an invisible row. The pin was visible where the call came from, in the dialog's own grid, so dropping the filter is the honest fix. Clearing only the column that hides this row would be more surgical, but it is harder to judge when several filters combine. So I add ClearRowFilter. It sets every filter cell that does not already match all back to kNoFilterPattern and filters once with FilterRows(0) rather than column by column. It returns whether anything changed.

The loop takes its upper bound from the smaller of m_nColCount - 1 and GetColCount(). I skip columns that IsMatchAll already accepts, so that a call that finds nothing to clear does no work and returns false. After the clear, the row can still be hidden as a folded bit, so I expand again. The header gains the declaration. A test should filter a pin out, select it through SelectPinCell, and check that the row is visible and selected with all filter cells reset. It should also cover a bit inside a filtered, collapsed bus.